Only the main frame knows how to answer the local coordinate store's "OK to overwrite '<bone>'?" questions. It handles "Yes to All" and "No to All" itself and clears that answer around each Make Poseable run. The store should ask through the editor's shared prompts and keep the to-all answer for one StoreEveryBone run itself. That way every host, the deformation tests included, gets the same behaviour.

Today the Deformation test fixture hands the store a lambda through SetConfirmOverwrite. The lambda records each question in questions_ and answers true unless the question equals refused_. Once the store takes a Prompts pointer through SetQuestions instead of a bool callback, the fixture needs an object to hand over. I'll subclass the test support's DecliningPrompts, as the prop merge test does, and override AskYesNo to record the question and refuse only refused_.

The store now calls AskYesNoToAll, not AskYesNo. So I still need to check that DecliningPrompts routes AskYesNoToAll to AskYesNo as a plain Yes or No. If it simply declines, every overwrite would be refused and the overwrite tests would quietly change meaning.

The answers object keeps references to questions_ and refused_. That lets a test set refused_ after SetUp and still have it honoured. It also means the member must be declared after both fields so they exist when the references bind. The store keeps only a raw pointer, and the object lives in the same fixture, so the lifetime is fine.

The tests should pin down that each bone asks once with the expected text and that a refused bone keeps its old coordinates. A further test probably belongs with the store: a "Yes to All" or "No to All" answer should not carry over into the next StoreEveryBone.